The updater tests that call RarExtract and InstallSetup only to check that an error ends the updater ignore the functions' return values. With the results now meant to be checked, these calls should build without discarded-result warnings, and their intent should be explicit.

In the full-disk and archive-error tests, RarExtract and InstallSetup run inside the lambda passed to endsUpdater. The test cares only that the call ends the updater. That is why the comment notes that it ends the launcher. Any value the call returns is never reached or used. Probably the return values of these functions are being marked as must-use so that real callers cannot silently drop a failed extraction or install. Once that happens, these test lambdas would produce discarded-result warnings, or errors under warnings-as-errors.

I could bind the result to a variable or assert on it. But the call never returns normally in these cases, so an assertion on the result would be misleading dead code. A void cast states plainly that the result is deliberately ignored. I need the same treatment in both test files, and I should check for any other bare calls of these functions elsewhere. The tests' checks stay as they are: the single error message, the cleanup of the run folder, and the unchanged program tree.